The two termination tests for refused shutdowns, one for a single signal and one for a burst of signals, are near copies of each other. They differ only in which signal arrives first, how often it arrives at once, and which signal follows. Only the single-signal test checks that the window is still visible after the refusal. I want one test that covers both situations and makes the same checks in each, so the scenarios cannot drift apart.

Right now RefusedShutdownLeavesTheNextSignalWorking and BurstOfSignalsAsksOnce each build a Refusing window(1) and show it. Each queues a zero-delay timer that raises a signal: SIGTERM once in the first test, SIGINT five times in the second. At 500 ms each expects asked to be 1 and raises a second signal, SIGHUP or SIGTERM. Each then expects runUntilQuit() to return 0 and asked to end at 2. The burst test never checks isVisible(), so a refused burst that still hid the window would go unnoticed.

I will fold both into the first test using a small local table of cases. Each case holds a name, the first signal, how many times to repeat it, and the second signal. The loop wraps each case in SCOPED_TRACE so a failure reports which case broke. A value-parameterised gtest would also work, but it would need a separate parameter type and an instantiation for just two rows. The fixture already suits a plain loop.

There are edge cases. Each iteration builds its own Refusing window inside the loop body, so the state from "once" does not leak into "burst". Both runs go through runUntilQuit() inside one fixture instance, so the event loop has to be reusable after it quits. The old burst test ran in its own fixture instance, so reuse probably holds, but it is worth a glance. The timer lambdas capture c by reference, which is fine because cases outlives the loop. The merged test should pin down that a burst still produces a single request, that the window stays visible after any refusal, and that the next signal asks again.